The editor window has no status line, so nothing tells the user what the last click did, and any standing notice has nowhere to show. The game-list editors are also awkward to use from the keyboard. After a click writes a slot, the list is filled again: it jumps back to the top, and Down then acts on the first entry instead of the one below. A write in the middle of the 619-entry game list loses the user's place. When the window opens, no control has the focus.

Wanted: a status line below the controls that shows the last action's result, with the standing notice in bold on its right. Long text must be cut at the window's edge, never widen the window, and stay readable in full as a tool tip. The controls must keep their place. A list that is refilled must keep its scroll position and keyboard mark, so that arrow keys carry on from the entry just acted on. The first control in tab order should have the focus when the window first shows.

Today drawItems compares a per-list revision in drawnItems_ with control.itemsRevision. Whenever they differ, it calls list->clear() and addItems. Clearing resets the current row and the scroll position. When the handler leaves no selection, the later setCurrentRow(-1) puts the keyboard mark nowhere. That is why, in the fast editor, clicking a row writes the slot but leaves currentRow at -1, and the next Down lands on entry 0 and writes slot 1. The same happens after removing a unit from "Available Units".

I could save and restore the scrollbar value and the current row around the clear, but that fights the widget. Filling in place is simpler. I drop extra rows from the end and change only the texts that differ. I add new rows in one addItems call, and clear outright only when the new count is zero. Most writes change one row, so the view keeps its place and its current item for free. For the selection, an empty model selection now means clearSelection(), which leaves the current row alone. A non-empty one still uses setCurrentRow with ClearAndSelect when it differs. Signals on the selection model stay blocked while I draw.

The keyboard decisions (where Tab goes, which control first gets the focus, what an arrow key in a click list means, End) do not belong in the widget code. The tabOrder_ vector and takesTabFocus only duplicate rules the model can answer. I route all input through an input object keyed by control position. Widgets get only a position, and positionOf maps the focused widget back to one. focusNextPrevChild asks for the next position and sets the focus there. applyTabOrder then only sets NoFocus on kinds that cannot take the focus. ClickList takes a press callback and a move callback carrying the rows before and after, so an arrow key reports a move rather than a bare click. What changed is no longer drained from window_.takeChanged() but from a redraw list that reports each change with its position and whether the items changed. That lets me drop drawnItems_. The constructor draws once through redraw() and then focuses the first control of the tab chain, if there is one.

For the status line I use the QMainWindow status bar, with the size grip off. The main label has an Ignored horizontal size policy and stretch 1, so its text never widens the window, and its tool tip carries the full text. The standing notice is a bold permanent widget, hidden while empty. standingNoticeShown checks isVisibleTo(statusBar()), so it reads the notice even before the window is shown. placeWindow has to account for the bar. After the layout activates I take its height as height() minus the client area's bottom minus one, and extend the geometry downward by that much. The menu height still extends it upward, so the client area stays at kClientArea.

Elsewhere, the reporter gains status and standingNotice (and ask), and the recording test reporter mirrors them. The dispatcher's hook after each click is renamed to afterAction and also runs after typing, presumably so the status can follow. The close box and Ctrl+E both go through the input object's end.

The tests should pin down these cases. After clicking row 9 of GMLIST, slot 10 holds the unit and the row shows U300. The current row stays 9 with nothing selected, and the list has the focus. Down then writes slot 11 and leaves slot 1 untouched. Clicking row 310 after scrolling keeps the scrollbar value. Down after a remove acts on the unit below. Separate tests should cover the status and standing text shown, and a long status that does not widen the window.